When a release comes with a signed manifest listing SHA-256 sums, the updater still uses only the MD5 sums from the product ini to decide what is already in place. That applies to the installed file, to a copy downloaded earlier into the temp directory, and, for compressed files, to the unpacked result. A file whose MD5 matches but whose SHA-256 does not can be taken as installed or downloaded and then skipped. Every file the manifest lists should have to match both sums before it counts as present. Releases without a manifest should behave as they do today.

MakeDownloadReplaceListFunc builds a candidate from each file line of the product ini. That is a FileDownloadSpecification for the shipped file and a FileReplaceSpecification for where it is installed, with the unzip fields filled only when there are five fields. checkCandidate then calls hasMd5 on two paths on the pool threads. The first is the installed file, using unzipMd5 when the file is compressed and the download MD5 otherwise. The second is the temp copy, and it is only read when its size equals the expected size or the expected size is 0. hasMd5 is a thin wrapper around CheckSigFunc with just an MD5, so MD5 alone decides whether a file is skipped.

CheckSigFunc now has setExpectedSha256 and takes both sums in one pass, and MD5 alone still decides when the SHA-256 is empty. So I am replacing hasMd5 with hasSums, which forwards the extra sum. The sums themselves arrive through setManifestFiles as a map keyed by "section/key". In addFileLine I look each line up in that map and copy sha256 into the download spec and unpackedSha256 into replace.unzipSha256. Both specs lose their const for this. The ini-phase comment says an accepted manifest lists every ini file, so a miss here just means there is no accepted manifest. I leave the sums empty and the old behaviour holds. checkCandidate chooses the unzip or the plain pair of sums, matching how it already chooses the MD5. I keep the lookup in addFileLine, where the section and key are at hand, rather than pushing manifest knowledge into CheckSigFunc or into the specs' constructors.

The replace phase has to agree with this. FileReplaceTaskSpecification passes unzipSha256 to the post-unzip CheckSignatureTaskSpecification, so an unpacked file gets the same check here as in the compile phase. The download-side check probably needs download.sha256 wired in the same way, and that still needs a look. Whoever sets up this function after IniDownloadTaskSpecification's manifest phase must call setManifestFiles. I still need to confirm where that call happens.

Tests can use TestRelease's manifest support, which allows overriding sha256 or unpackedSha256 per path. The first case is an installed file with the right MD5 and a wrong manifest SHA-256: it must be listed for download, not skipped. The second is the same for a downloaded temp copy, which must not count as downloaded. The third is a compressed file whose unpacked SHA-256 is wrong, which must not count as installed. Finally, a release without a manifest must produce the same list as before, and a matching manifest must still let installed files be skipped.